Loading a large saved item table holds every row's full page text (the ColHtml cell) in memory at once before the table takes it. This drives peak memory far too high. Loading should keep pages compact from the moment each row is read, so only one row's page is ever open at a time.

Today ReadGridJson streams the ciphered JSON text piece by piece. Every row it reads still goes into TGridJson::rows with its ColHtml cell as a full QString. The loader then hands the whole list to TItemTable::Replace. The item table now keeps pages packed in m_pages, and its own appendRow packs a page as it arrives. But if packing waits until Replace, every unpacked page has already been in memory at once. The fix is to pack inside the reader, right when a row is complete. I'll put the packed pages in a parallel pages list, blank the ColHtml cell, and make this opt-in through a defaulted packPages argument so other callers keep their behaviour.

Edge cases: a row shorter than ColHtml gets an empty page entry, so pages stays parallel to rows. Rows that are never kept, because the table is incomplete, must not add a page either. The loader pads rows up to elementCount but not pages, so the new Replace overload probably has to treat missing pages as empty; I still need to check that. Tests should show that pages.size() equals rows.size(), that a ColHtml cell reads back through unpacking, that short rows get empty pages, and that the default path leaves cells unchanged.